The serial test talks to ptyfarend using its own hex encode/decode helpers. These duplicate what ptyfarend does, and its decoder quietly drops an odd trailing digit and turns bad digits into junk bytes. The test should use the same hex rules as ptyfarend. When an answer is not valid hex, the test should get an empty result, not misleading bytes.

Today this test file has its own Hex and Unhex. Hex matches the lowercase encoder that the ptymodem tool also carries. Unhex is looser than that tool's version. It walks pairs while i + 1 < size, so it ignores a dangling odd digit. It also feeds each pair to strtol without checking the end pointer, so a pair like "zz" becomes a zero byte. That means a garbled ptyfarend answer can look like real data and hide a failure. The ptymodem tool has the strict form: it rejects odd length and any pair that does not parse fully.

I'll take the ptymodem versions out into one shared ptyfarend hexbytes header. Both ptymodem and this test will pull Hex from it with a using-declaration. I'm keeping a local Unhex wrapper here because callers expect a string back. The wrapper returns the decoded bytes, or an empty string when the text isn't hex. One catch: empty input also gives an empty result, so the two cases can't be told apart. That fits what callers probably compare against. Tests should check that an odd length and a non-hex pair both give empty, and that a round trip keeps all 256 byte values.